The test that checks the "snapping off" preference across every drag step no longer tests what it claims now that text is measured in points. Its drag ends where the box's right edge is nearer to the address panel's right edge (168.6) than its left edge is to the text's left edge. The test should check one clear snap target again.

Today SnappingOffInThePreferencesHoldsForEveryDragStep presses at (60, 50) and drags by 78 points, scaled by the view and split into three steps. The intent is that the box's left edge stops two points short of the text's left edge. With snapping on, the edge should be pulled onto the text's edge. With the preference off, it should stay where it was dropped. Plain text and flowing text now share one point device, so the box probably has a different width. Two points short, its right edge comes nearer still to the address panel's right edge at 168.6. Snapping would then follow that edge, and the test would no longer test the left-edge snap.

I could move the text or the panel, but that would disturb other fixtures. Instead I drag by 82 points, so the left edge lands two points past the text's edge. The distance stays two points, and the right edge moves away from the panel. The test should still assert both outcomes: snapped onto the edge with snapping on, and left unsnapped at every step with it off.